When the pedigree input is bad, the family and line checks only print their error messages to the output. Nothing records which kind of error happened, or where, in a form the rest of the program can use. That makes it impossible to give a per-kind summary of input problems, with counts and the place of the first occurrence. The wanted outcome is that every failure of the per-line pedigree checks and of the per-family checks can be told apart and counted. The messages and the pass/fail result must stay exactly as they are now.

Today check_pedigree_line sets a single passed flag, plus alleles_valid, and prints a message for each failed check. Those checks are an impermissible phenotype, only one of two alleles known, a child with an unknown genotype, and invalid alleles. check_families likewise prints messages and clears passed for three things: a family of the wrong size, inconsistent family genotypes, and a father typed while the mother is not. A caller gets a single boolean, so it cannot tell which problems occurred. The counting input tally being introduced elsewhere has nothing to record.

For the line checks, I'll add bad_phenotype, one_allele_known and child_untyped booleans to LineCheckResult, each set beside its message. I prefer to keep check_pedigree_line free of a tally and let the caller translate the flags. The caller is add_member in the second pass, which already owns the file name, the line number and the tally. Threading the tally into this function as well would duplicate that work. alleles_valid already covers the invalid-allele case, so it needs no new flag.

check_families is different. Its failures belong to families, not lines, and nothing besides the boolean comes back out of it. So it takes an InputTally pointer, defaulting to nullptr so that existing callers and tests compile unchanged. A small lambda records each failure, doing nothing when no tally is given. It records the failure against the pedigree file at notes.first_line[i], with families[i].famid. That matches the header comment, which says the size message names the family's first line. The kinds are kFamilySize, kInconsistentGenotypes and kFatherTypedMotherNot. Each count goes right next to its fprintf, so messages and counts cannot drift apart. The printed text and the passed logic stay exactly as they are.

The second pass still has to read the new LineCheckResult flags and pass a tally into check_families; I need to check where that call happens. Tests should cover three things. First, each of the three line flags is set alone for a line failing just that check. Second, check_families with a tally counts one error per failing family, at its first line, and the right kind for each check. Third, passing no tally leaves the output byte-for-byte unchanged.